Reducing a reflection to the reciprocal asymmetric unit for a group works out the Laue class again on every call, from the number, the setting code or the Laue text. When many images of one group are reduced, this repeats the same choice for each image. The choice should be made once per group and then applied to many reflections, with exactly the same results as today.

Today asu_hkl(hkl, group) calls selected_laue every time. That function builds strings: it takes the monoclinic unique axis from the setting code or compares text against the known Laue classes. get_hequiv_asu calls it for every operator image, even though the answer depends only on the group. I want an enumeration, AsuRule, with one value per class rule. The 2/m class splits into a, b and c, and there is a none value for when no class is selected, which gives the zero triple. asu_rule(group) picks the rule, and an overload asu_hkl(hkl, rule) applies it.

I prefer this to caching a string, because the rule then needs no string compare per call. Passing a char axis and returning a string_view from the helpers also avoids allocations. The axis parsing has to keep its edge cases: a leading blank shifts the code left, a leading "-" is skipped, and any letter other than a, b or c means b. Outside 1..230 the stored Laue text is matched as it is, so " -3m" gives none. Tests should cover the ends of each number range and the -31m groups. They should also cover the axis codes "c1", "-a3", " c", "A1", " " and "-", and check that several rules match their class routines over a small hkl grid.